The monster-line test for bad picks characters does not compile under every toolchain the project now needs, such as the one for the web edition. The test should build everywhere and still check the same four inputs and error messages.

The BadPicksCharacter test loops over a vector of string pairs and unpacks each one with a structured binding into rest and text. It then uses both names inside EXPECT_DROP_ERROR. That macro probably wraps its arguments in a lambda. Some compilers do not let a lambda capture a structured binding, and with them the test fails to build. This is the same kind of library and compiler gap that makes me drop std::bit_cast in favour of memcpy elsewhere. I could rewrite the macro, but that affects every test that uses it. It is simpler to name the pair itself as row and read row.first and row.second.

Nothing about what the test checks should change. It keeps the same four cases, including the empty rest and the lone space. It keeps the same Difficulty::Normal call and the same "'<text>' is not a valid integer value" message. Other tests that bind pairs this way inside the macro probably need the same look.